The simulated runtime records the perf-counter read-out callback the library registers and the profiler-set callback, but tests cannot invoke either one. That leaves the library's read-out path untested. Tests need a way to fire the registered read-out callback, both on the calling thread and on a separate runtime thread, and to see which profiler-set callback was registered.

Today zrRegisterAllProfilerGet keeps its callback in the RuntimeState atomic allProfilerGet. zrRegisterProfilerSet only notes the call. So a test has no way to make the runtime ask for a read-out, and no way to see the address it was given. I'm adding declarations to the simulator header: one call that invokes the registered read-out callback synchronously with a mode and a kernel name that may be null, one that does the same on a thread of its own and joins it before returning, and one getter for the profiler-set address. Both read-out calls return -1 when no callback is registered. No runtime lock is held during the call, so a callback that calls back into the runtime cannot deadlock.

The profiler-set address needs a new atomic in RuntimeState. zrRegisterProfilerSet stores it with release, the getter loads it with acquire, and zrsimReset should clear it. Both call variants are needed because the library's read-out takes configMutex, then perfMutex, then recordsMutex. Running it on a separate thread tests how those locks behave across threads. The implementation goes in a new zrsim_readout.cpp. Tests should cover the -1 return, a null kernel name, the device id read from slot 12, and clearing on reset.